A D-Bus caller of the keyboard adaptor can wait a long time for its reply, because the reply is queued behind the window's redraw of the same change. After the reply, reading the adaptor's properties may still show the old state. Replies should arrive promptly and the properties should already reflect the change.

Right now KeyboardAdaptor::Answer runs the job on core_.Worker() and lets the result come back through DeviceWorker::Deliver. That is a plain queued invokeMethod, so the reply lambda waits behind every event already pending on the GUI thread. The job queued the window's redraw of the change before it finished, so the reply waits for that redraw too. The reply lambda also never refreshes the published properties, so a caller that reads them right after the answer can still see stale facts.

I could call sessionBus().send from the worker thread. But the reply lambda touches the adaptor (Refuse, reply), and that object lives on the GUI thread. So I keep delivery on the object's thread and let Run take a Delivery choice. Delivery::First posts a custom QEvent with Qt::HighEventPriority so it overtakes waiting events, and event() runs it. InTurn stays the default, which leaves every other caller unchanged. The QPointer guard still applies on both paths. Inside the reply lambda I call RefreshFacts() before both the refusal and the success reply. That means a failed outcome also publishes current facts. A test should check two things: the reply arrives before queued redraw events are processed, and a property read right after the reply shows the new value.